The pair figures still produce a plate-to-decision ratio when the two balls are so close at the decision point that their gap shows as 0.0 cm. That ratio divides by noise. Every caller should get no ratio whenever the decision gap shows as nothing, not only the table.

Today `pairFigures` sets `ratio` whenever both gaps exist and `*pair.decisionGap > 0`. A gap of a fraction of a millimetre therefore yields an enormous, meaningless ratio. The only guard is in `figureRows`. It formats the decision gap, compares the text against "—" and "0.0", and blanks the ratio cell if either matches. That puts the rule in the rendering layer, keyed on a rendered string. Any other consumer of `PairFigures` still gets the bogus ratio.

I am moving the rule into `pairFigures` itself. It gets a named least-shown gap of 0.0005 m, which is the point below which one decimal of centimetres reads 0.0. The ratio is set only when the decision gap is at or above that value. The plate gap stays present either way. With this in place, `figureRows` can drop its text comparison and format `pair.ratio` directly. I am also folding its local `number` helper into the shared `figureText` formatter. The header comments for `PairFigures` need to say when the ratio is absent.

The test should pin down the awkward case. It moves the second ball by 0.2 mm, leaving a plate gap that exists and no ratio. The existing wider-gap checks that the ratio equals plateGap over decisionGap should still hold.